When a problem has a bulk model that can evaluate many points at once, the counted model used for evaluations still analyses every point one at a time. We want it to run points in chunks through the bulk model. That speedup matters for large runs. Points that fail must still be retried and reported one by one, and the evaluation count must stay correct.

Today CountedModel wraps the per-point model in a counter and hands that wrapper, through builder.Analysis, to refhost::AnalyseColumns. Every column therefore goes through the per-point path, even when Problem::bulkModel is set, so the fast form goes unused. The chunked variant of AnalyseColumnsKeepingFailures takes both the per-point analysis and a batch form. It sends the columns through the batch form in chunks and falls back to the per-point analysis for any chunk that throws or leaves a non-finite value. I'll call that variant with nFirstColumn 0 and no failure list, so failures are reported rather than collected, as before.

Counting needs care. A chunk that fails is re-analysed point by point, and the per-point counter already counts those points. CountedBulkModel therefore adds x.Cols() only when every output is finite. If it counted every chunk, those points would be counted twice. When bulkModel is empty, CountedBulkModel returns the empty function, and every column falls back to the per-point path. I'm passing p.bulkModel directly, not wrapped by builder.BatchAnalysis as ConfigureHost does, so I still need to confirm its layout matches what the point wrapper expects.

Tests should pin three things: the counts equal the number of points when all values are finite, a chunk holding a single failing point counts each point exactly once, and the results match per-point analysis.